The status table printed to the terminal shows clock descriptions and the last failure text exactly as they come from the clock or the database. If one of these contains a line feed, it breaks the table row. If it contains an escape sequence, that sequence reaches the terminal. These texts should appear on one line with control characters made visible, the same way the activity log already writes them.

Today `Column` cuts the raw UTF-16 text to the column width and pads it. `PrintTable` prints `s.ultima_falha` through plain `Utf16ToUtf8`. Neither touches control characters, so a newline inside a description or a failure message splits the row, and escape bytes go straight to the terminal. The log writer already handles this with `host::EscapeControlCharacters`. I want the table to show the same text the log shows, so I am reusing that function instead of writing a second filter that could drift from it.

Order matters in `Column`. I escape first and cut to the width afterwards. That way the width counts the visible escaped characters, and the row stays one line and aligned. The catch is that an escape sequence can be truncated at the column edge, which is acceptable for a fixed-width table. The failure line is not cut, so it only needs a small `Shown` helper. I still need to look at the JSON renderer, which keeps the raw text; JSON encoding probably already escapes control characters. A test should feed a description containing "\n" and ESC and check that the printed row has no raw control bytes and that the column keeps its width.